Nearly every test in the Installation fixture starts by calling MakePackage() by hand, and the fixture comment only promises "the data package". The repetition is noise. It is also easy to forget the call in a new test, and then the test fails for the wrong reason. I want the simulated Mac to come with the whole data package already in place. Tests that need a partial or odd package should start from the full one and take away or alter only what they need, so each test states only what it does differently.

Today the Installation fixture's SetUp builds the deployment folders, the b1 production build and the host bundle with MakeHostBundle(true), but not the package. Almost every test body therefore opens with MakePackage(). That covers the full run, the marker test, the host outside a production folder, the unknown home, legacy cleanup, failed copy, the run ended by an error, the forced run, the two record tests and the production-disk test. The call means the same thing in all of them, so it belongs in the fixture. The comment above the class should then say the simulated Mac has the whole data package.

I will call MakePackage() in SetUp right after MakeHostBundle(true) and drop the per-test calls. InstallationOnProductionDisk probably derives from Installation through the constructor that takes homeBelowTree. If so, its SetUp chain runs the new call too, and its test can lose its own MakePackage(). I still need to check that its SetUp calls the base SetUp and does not rebuild the tree after the package is made, because that would leave the package missing or stale.

The one real rework is MarkerThatCannotBeCopiedIsReportedAsAFailure. It currently calls MakePackage(true, true, false, true), which I read as the full package minus the marker file. It then creates the vornidca folder itself and puts a symlink to a nonexistent target where the marker would be. With the full package already present, that folder exists and so does czech_cz.xml. create_symlink would fail on the existing file. So the test removes packageMarker first and then creates the dangling symlink. The folder creation becomes redundant. This also reads better: the test now says what it changes about a normal package, which is that the marker cannot be copied.

I considered letting SetUp take flags, or keeping an opt-in call for the few tests that want a partial package. Either way the fixture would carry knowledge of individual tests. Building the full package always and having tests subtract from it matches how FailedCopy already works: it calls remove_all on a bundle folder to force a failure. RunEndedByAnError works the same way, removing help + "en-html" to make copy 5 fail.

MissingPackageFoldersAreReportedAndTheRunGoesOnOrEndsAsDue is the edge case I must look at carefully. Before, it presumably built a partial package or none at all. Now it starts from a full one. If it calls MakePackage with some folders switched off, it needs to remove those folders instead. A second MakePackage call over an existing package would probably just overwrite files and leave the folders it was meant to leave out. The same goes for any test outside these hunks that relied on the package being absent. The RunEndedByAnError test writes czech_cz_messages.xml into vornidca after setup, which still works because the folder now exists from SetUp.

No new test is needed; this is a fixture refactor. What the suite should pin down is unchanged behaviour. The full run still copies every source and writes the marker. The marker test still sees a failure report and no marker left behind. The forced-run test still reads "czech cam" from the marker after a first run. Every test should pass exactly as before, so I will run the whole fixture, including the production-disk subclass. In particular I will check that the missing-folders test still sees the folders it expects to be missing.